When a run is stopped with Ctrl-C (or, on Linux, SIGTERM or SIGHUP), the process dies on the spot and leaves its scratch game folder behind in the temp directory. An interrupt should instead stop the run after the current step, remove the folder as any other end does, and exit with the usual 128-plus-signal status.

Today this POSIX system file sets no signal handlers. An interrupt takes the default action and kills the process, so ScratchFolder never gets to clean up. Deleting the folder from inside a handler would be wrong, because only async-signal-safe work belongs there. My plan is to record the signal number in a volatile sig_atomic_t. The Run loop then breaks when Interrupted() is true, skips the summary since the unplayed steps were never checked, and returns InterruptedStatus(). Main also returns that status after the folder is handled. The handler goes through sigaction with an empty mask for SIGINT, SIGTERM and SIGHUP, and I install it in ScratchFolder::Enter before the folder exists.

The Windows side needs its own console handler that sets a flag and reports 130. On POSIX, sa_flags stays zero and not SA_RESTART, so a blocking call may return EINTR. That probably needs a look. A test should send SIGINT mid-run and check three things: the folder is gone, the exit status is 130, and no summary is written.